The Direct3D 9 device interface does not pin down what happens around Reset and lost devices. A refused Reset leaves it unclear what state the device is in. Callers cannot tell whether they must release the back buffer before resetting, or what Present, draws and clears do until a reset succeeds. The gamma ramp documentation describes a windowed display ramp that we no longer want to touch. It also does not say whether a render-target texture gets depth and stencil. The device contract should state all of this, so every device implementation and caller agrees on it.

Today the comments on IDirect3DDevice9 describe an older contract. TestCooperativeLevel mentions only the minimised-or-hidden case and display changes. Reset says what a successful reset produces and nothing about failure. Present says D3DERR_DEVICELOST "while lost". SetGammaRamp claims the result says whether the display took the ramp, and windowed displays often refuse it. Meanwhile the behaviour is moving into DeviceBase. RecordingDevice now delegates Reset, Present, Clear and SetGammaRamp to it and supplies only the back-buffer hooks. The draw paths now check needsReset() rather than isLost(). The header has to describe that shared behaviour, not each device's old habits.

The key point is one state, "needs a reset". A device enters it when lost, after a display change, or after any failed Reset, and only a successful Reset clears it. While in it, TestCooperativeLevel reports D3DERR_DEVICENOTRESET once the window is back. Present reports D3DERR_DEVICELOST. Draws and clears do nothing and return success, as Direct3D does. Reset is refused with D3DERR_INVALIDCALL while the caller holds a D3DPOOL_DEFAULT resource, and the back buffer and render-target surfaces count as such. The texture test already shows this: it had to release its back-buffer reference before Reset could succeed. For a failed full-screen request, I am promising the window and display mode stay as they were. I still need to check that the GL device really restores both on every failure path, not just the early ones.

For gamma I am following Direct3D rather than keeping the old "did the display accept it" result. The device keeps the ramp and GetGammaRamp returns it. Present shows it only while full screen, and the system display ramp is never altered. This removes the windowed failure mode entirely. The one deviation left is refusing a null ramp, which I state. I also document that SetRenderTarget keeps the device's depth-stencil surface bound. A texture target then gets depth and stencil, and Clear of them, like the back buffer. Callers rendering to textures probably rely on this, and the implementation needs a look to confirm it binds that surface.

Tests should pin down these cases. Reset returns D3DERR_INVALIDCALL while the back buffer or a render-target surface is held, and succeeds once they are released. After a refused Reset, TestCooperativeLevel returns D3DERR_DEVICENOTRESET and Present returns D3DERR_DEVICELOST. Draws and clears return D3D_OK in that state. Windowed SetGammaRamp succeeds and GetGammaRamp returns the stored ramp, while a null ramp is refused. A depth clear on a texture target takes effect.